Every yield from one of our cooperative threads currently waits for the scheduler's next turn, even when the thread has only just started running. Tight loops that yield often become needlessly slow. Threads blocked in a wait should also sleep until something relevant happens instead of being rechecked while the event loop is idle. They must still wake correctly while a modal dialog runs its own event loop. Timed sleeps must end once the tick count reaches their deadline, even when nothing else is happening. Other threads must still get fair turns.

As far as I can tell, the scheduler today hands control to the next thread at every `fw::YieldToNextThread()`. The existing test, `TwoThreadsTakeTurnsAtTheirYields`, pins exactly that: two bodies that each log and yield three times produce A1, B1, A2, B2, A3, B3. A thread's body does not start inside `Run`. It starts at the scheduler's next turn. The cost is that each yield is a round trip through the event loop, so a loop of a hundred cheap yields takes a hundred turns.

I want yields to be cheap inside a time slice. A thread keeps running until it has used up its slice, and only then does a yield hand off. That keeps the alternation for threads doing real work and stops quick loops from crawling. Some would propose dropping yields at call sites that look cheap. That spreads timing knowledge through callers and breaks as soon as one of them gets slower. Deciding inside the scheduler from elapsed time keeps every call site unchanged. The edge case is a body that spends longer than a slice between yields. It must still hand off at the next yield, so the alternation test has to hold in that case too.

Waiting is the second half. A thread sitting in `fw::WaitUntil` should not have its predicate evaluated again and again while the event loop has nothing to do. The predicate should be rechecked when events are actually processed, and the recheck must hook into whatever loop is running, including a `QDialog::exec()` nested loop. Otherwise a wait whose condition is set from inside a modal dialog would never end until the dialog closes. A timed sleep such as `fw::SleepUntilTicks` would never end in a quiet application unless something arms a timer for its deadline. So a sleep needs its own wake-up, expressed against `fw::Ticks()`. I still need to check exactly how ticks map to wall-clock time and where the scheduler hooks into event processing.

For the tests, I rename the alternation test to say the handoff happens once the slice is used up, and make each body spin for 3 ms so it is over a slice. Then I add a quick thread that loops `passes` to 100 with yields, plus another thread that records `passes` when it first runs. It must see 100, meaning the quick loop never handed off. A second test pins waiting behaviour in three steps. First, a waiter's predicate is checked at most a few times (three) while an idle `QEventLoop` runs for 100 ms, and the waiter does not wake. Next, a flag set from a timer inside a `QDialog` wakes the waiter while the dialog is still open, so the dialog gets accepted rather than hitting its 5-second reject. Finally, a sleeper started with `SleepUntilTicks(start + 3)` records a `Ticks()` value of at least `start + 3` when it wakes, and a 2-second timeout guards the loop.

These tests use wall-clock spins, so the slice length must be comfortably under 3 ms. The idle bound of three checks leaves room for a stray event or two. The test file needs `platform/core/DateTime.h` for `fw::Ticks()`.